The web page's popup menu and the Qt form's popup menu each keep their own copy of which menu commands are checkable: Fullscreen, Splashscreen and Controller. They can drift apart. Both front ends should take the answer from the shared menu logic, so the rule lives in one place.

Right now WebPage::open_menu works out `checkable` inline by comparing e.command against MenuCommand::Fullscreen, Splashscreen and Controller. TForm1::build_popup_menu repeats the same three-way test for setCheckable. The `checked` state already comes from m_logic.checked(i). Only checkability is duplicated in each front end, so adding a toggle command means editing both places and hoping they agree.

I'll ask m_logic.checkable(i) for it, keyed by the same entry index that checked(i) takes. Keeping the two queries side by side makes it hard for them to disagree. A shared free function on MenuCommand would also work, but the logic object already owns per-entry state, so this fits better. The logic class needs the new method, with the same three commands and with separators returning false. A test should check that checkable(i) is true for exactly those three entries. It should also check that the JSON "checkable" field and the QAction flags still match that.